The grid accessibility header and its implementation use a brace and comment style unlike the rest of the project: opening braces sit on their own line, and closing namespace comments have one space. They should match the project's formatting so the code reads consistently and a formatter leaves no noise.

Today the header declaring FlexGridAccessible opens namespace qv and the class with the brace on the following line. It closes the namespace with a single space before the comment. The source file that goes with it does the same for qv, the anonymous namespace and PaneAccessible. The wanted style puts the brace on the same line as the declaration for namespaces and classes, and two spaces before a closing namespace comment. Function bodies such as isPaneOfAGrid keep their brace on its own line, so the rule is narrower than "attach every brace". I apply exactly that split rather than reformatting everything.

Nothing changes in behaviour. Comments, declarations, gridFactory and installFactory stay as they are, and the file still compiles to the same code. Other files in the project may need the same treatment, and that still needs a look. No new test is needed, beyond the existing build and accessibility tests still passing, and perhaps a formatter check that reports these files clean.